The property pages name printer options with bare string literals, such as "OT_2CPSM", "OUT_UCT" and "OT_2CPS_C_SP". These appear in the binding tables, in reload lists, in conflict chains and in the tests. A misspelt or stale key still compiles, and the control then quietly binds to nothing or checks against the wrong option. The two-colour press simulation page has many of these keys and is a good example. Option keys on this page, and in the shared binding description, should be named through checked identifiers. That way a wrong key fails the build instead of misbehaving at run time.

Today the press simulation page describes its controls in kBindings. The Plate and PlateText helpers take a std::string_view key and pass it on to CheckBinding and TextBinding. The simulation check is built with CheckedAgainst(..., "OUT_UCT"). LoadPlateChecks and LoadPlateTexts hand ReloadBindingsOf a brace list of literal keys. CheckSimulationConflict keeps a static array of string_view that holds "OUT_UCT" and runs RunConflictChain("OT_2CPSM", kOthers). Underneath, PageBinding stores its key as a std::string_view, and its conflicts array is also string_view. Any spelling slip in any of these places is a valid string. The binding then simply never matches a record entry.

The real cause is that the binding layer accepts any text as a key. Fixing the spelling on one page would not stop the next slip. So I want the type of the key to carry the check. PageBinding::key and the conflicts array should hold OptionKey. The builders RowOfKind, ChoiceBinding, CheckBinding, StateCheckBinding and RadioBinding should take OptionKey. ChoiceMap's constructor should take it as well. Pages then write key::OT_2CPSM and the like. A misspelt name becomes an unknown identifier at compile time. One alternative is to validate every table against the option catalogue at start-up. That would still only fail when the page is opened, and it keeps the literals scattered around. Constexpr named constants keep the tables constexpr, which kBindings relies on, and they cost nothing at run time.

On this page, Plate and PlateText switch their parameter type. Every table row and both reload lists move to key:: names. The kOthers array in CheckSimulationConflict becomes an array of OptionKey. ReloadBindingsOf and RunConflictChain must then accept the typed key, as an initializer list and a span respectively. I need to check their signatures and whatever lookup they do. Comparing a binding's key against the requested one has to work on OptionKey. That probably means equality on the underlying name, not on pointer identity. I also want to confirm that wherever the key is finally turned into a record lookup, the same text reaches the record as before. Otherwise stored settings would no longer be found.

The special toner page carries the mirror image of this page's conflict: OUT_UCT is checked against OT_2CPSM. That page must switch to the same names in the same step, so the pair keeps referring to one option. The stock rows use key prefixes like "ST_" and "ST_IS" rather than full keys. The comment on StockParams should point at the named prefixes under stock:: so the prefix scheme stays visible.

Tests have to follow. WithValues, Value, GetOptionValue and the page-info Item helper are called with literals in the press simulation tests. They need overloads or parameter types that take the typed key. Calls such as Item(IDC_PRESSIM_APPE_NOTE, "") pass an empty key on purpose. So either an empty OptionKey must stay expressible, or that helper keeps a string form. This still needs a look.

What the tests should pin down is that behaviour is unchanged. The plate checks and texts must round-trip through Confirm and Reload. That includes the 64-byte plate limit and the 512-byte spot limit. The pane and label must still follow CL_CMODE. The simulation-against-special-toner conflict must still fire both ways. Beyond the tests, the main guard is the build itself: any leftover literal key should fail to compile rather than slip through.